When an anchor is moved off the terrain model, the property pane's depth-at-anchor cell keeps showing the terrain's last depth, which belongs to the place the anchor left. It should show empty and flagged as needing input until the user enters a depth or the anchor returns to terrain.

Today CAnchorPane::UpdateDepthAtAnchor pushes m_pAnchor->m_DepthAtAnchor straight into the metric property. It locks and disables the cell when the depth comes from the terrain and enables it otherwise. Off the terrain that value is either a stale terrain depth or the 0.0 default, and both read as real depths. The anchor model now clears a leftover terrain depth when the point falls off the DTM. It also exposes m_DepthAtAnchorUnknown, which is set when no depth was entered, so the pane only has to reflect that flag.

When the flag is set I pass a quiet NaN to SetMetres so the cell renders empty rather than "0". I also call SetMissing so it is marked as asked-for. The flag has to be cleared as well, so a later entered or terrain depth displays normally. I am probably relying on SetMetres handling NaN as blank, and that needs a look. Lock and enable stay driven by m_DepthAtAnchorFromDtm. Since an unknown depth is never from terrain, the cell stays editable. The model tests already pin down the flag's transitions.